Saving a bitmap writes its temporary file as name + ".part", but every other file the user chooses is written beside its target as name + ".tmp". Bitmap saving should follow that same convention, keeping its guarantee that a failed save leaves the existing file untouched and the partial file removed.

WriteBitmapFile builds its own temporary name with snprintf into a 300-byte buffer, gives up with kCreate if the path doesn't fit, and opens, writes, closes and moves the file itself, removing the partial file at each failure after the open. That logic duplicates what ReplacingFile already does for other saves, and it uses ".part" where those saves probably use ".tmp". I'll route bitmap writing through ReplacingFile::Open, write each piece with WriteRecord on f.file(), and finish with Commit. That drops the buffer-length limit and the cstdio include. The catch is that Commit returns a bare code, while BitmapWriteResult distinguishes kClose from kReplace. So I'm giving Commit an optional out-parameter telling whether flush and close succeeded and only the move failed, defaulting to nullptr so existing callers are unaffected.

In the test, the expectations about leftover partial files must now check "a.bmp.tmp" and "folder.bmp.tmp". The folder-named target still needs to fail as kReplace with a non-zero code and leave no temporary behind.